The test harness helper for adding a gripper motor is named as if it were the only way to add a gripper. It actually builds the gripper from its own descriptor, with no product binding. Once gripper setups bound to a product exist, that name becomes ambiguous in tests. Please rename it so its name says which kind of gripper it adds, and update every test that calls it.

In RuntimeHarness, add_gripper takes a side, a role and a CAN id. It starts from arm_descriptor with the motor handle, side and role and sets descriptor.gripper to 1, and its comment says the opening runs from 0 rad closed to 1 rad open. Nothing in that name says the motor is described by its own descriptor and not bound to a product. Tests that need a product-bound gripper will need a separate setup path, and a bare add_gripper would leave readers unsure which one they are getting. So I am renaming it add_described_gripper, keeping the signature and body as they are, and widening the doc comment to say "no product binding".

This is a pure rename, so behaviour stays the same. In this file it touches ANewRuntimeReportsNothingYet, OnlyTheFirstTwoGrippersAreReported and GripperEntriesFollowTheGripperState. The control-cycle, maintenance, safety and trajectory-arrival tests call it too. I also need to search the project for any other callers, because a missed one will fail to compile. No new test is needed: the existing assertions, such as the two-gripper cap on gripper_count, should still pass unchanged, and that shows the rename is complete.